The "open the maker's address" behaviour is written out twice. The About dialog's address label and the main window's menu item each look up the address text, turn it into a target and open it. I want a single shared path for this, so that both entry points always behave the same and stay in step when one of them changes.

Today Tfrm_about::lbl2Click takes the "frm_about.lbl2.caption" text from table_ and passes it to MakerAddressTarget with languageCode_. It opens the result through AppPlatform().OpenDocument only when the result is not empty. TForm1::mnj1Click repeats the same three steps, using lst1 and LanguageCode() instead. I plan a free function next to MakerAddressTarget that takes a LanguageTable and a language code. Both handlers become one-line calls to it. A member of Tfrm_about would not work here, because the main window should not need a dialog instance just to open a link. The empty-target guard moves into the helper unchanged, so an empty address still opens nothing.

The main window's file has to see the new function, so its declaration probably belongs in this file's header; I still need to check that. The same tidy-up pass also folds the repeated radio-item text loops into a shared helper. A test should pin down that both the label click and the menu item open the same target through a recording platform, and that an empty target opens nothing.